When many threads post to one thread's message queue, or one thread posts a burst, every post takes the same lock the queue's own thread uses to look for and remove messages. Every post also reads the full tick count and wakes the sleeper. Under load, posters and the receiving thread fight over that one lock and its cache lines once per message. Posting should cost the receiving thread far less. Ordering, filtered PeekMessage behaviour, timers, window purges and shutdown must keep working exactly as before. Message times only need system-tick precision.

Today ThreadQueue::Post takes m_mutex, checks m_dead, pushes onto m_posted and bumps m_version, then calls Wake, and it does this for every message. That m_mutex is the lock the owning thread holds in TakeLocked, AnswerOrTake, HasInput and the rest. So a burst of posts serialises against the consumer once per message. It also drags the consumer's cache lines over to the posting cores. TickNow calls GetTickCount for each message, which is finer than message times need.

My plan is to give posts a lock and list of their own: m_inMutex guarding m_incoming, on a separate cache line. The owner moves the whole list across when it looks. A one-lock design with lighter work inside it is the obvious alternative, but it keeps the contention where it is. With a separate incoming list, the consumer meets the posters once per batch. When nothing is waiting in m_posted, the hand-over can be a vector swap, so a steady stream keeps trading the same storage and allocates nothing. Lock order is m_mutex first, then m_inMutex.

Ordering is the hard part. Incoming posts always come after everything already in m_posted. So TakeLocked first scans m_posted, and only if nothing matches does it drain and scan from the old end. A filtered peek that finds its message early must not take over later posts ahead of time. It must also not skip them when the existing entries don't match. HasInput gets the same two-step scan. TimerDue must drain before it queues a WM_TIMER, otherwise the timer would jump ahead of earlier posts. PurgeWindow and PostedCount drain too, so they see everything. Shutdown sets m_inClosed and clears m_incoming under both locks, so Post can refuse without touching m_mutex.

Wake-ups need care. m_version becomes atomic because it now changes under either lock. AnswerOrTake used to read the version after an empty scan. Now it has to read it before looking at the incoming list, otherwise a post landing between the drain and the read would be missed and the thread would sleep on it. Hence the seen out-parameter of TakeLocked. The sleeper counts itself under m_mutex, but posts no longer hold m_mutex. So Wake has to pass through m_mutex before notifying: the sleeper is then either still to check or already waiting. A post only wakes when it makes m_incoming non-empty. Later posts in the batch ride on that first wake, because the drain takes them all.

For time, TickNow moves to platform::GetCoarseTickCount. The WM_TIMER callback's lParam in DispatchMessageW should call GetTickCount directly rather than TickNow, which goes coarse. QueueOfWindow can hand back a pointer to its cached shared_ptr, so PostMessageW avoids a refcount bump. Send copies it, because it may pump and look up another window while it waits.

Tests should pin down several things. Posts from several threads still arrive in their own order. Filtered PeekMessage calls, mixed with posts arriving from another thread between looks, still return messages in posting order, both per filter and overall. The coarse tick is never ahead of GetTickCount and only a tick or so behind, including across the 32-bit wrap. PostedCount, HasInput and purges should also be checked against messages still sitting in the incoming list.